Renaming a category, person or account changes every matching booking directly inside the booking file, one record after another. If the program is killed or the disk fails partway through, the file ends up half renamed. Some bookings then carry the new name and others the old one, so their names no longer match the lists. A rename should leave the booking file either wholly as before or wholly renamed. For an account rename that also adds an opening-balance booking, that booking should land in the same all-or-nothing step, never separately from the renamed records.

Today `umschreiben` works in two passes. It first scans the file with `durchlaufenSchnell` and collects the numbers of the records that `passt` picks. It then opens the file ReadWrite and, for each number, seeks to the record, reads it, applies `ändern`, and writes it back at the same place. The only flush comes at the end. Each write lands in the real file as it happens, so a kill between two records leaves a mix of old and new names. The file then contradicts the category or person lists that were already changed. That is the cause: an in-place rewrite of many records cannot be atomic.

What I want instead is one replacement of the whole file. I read the full content with `buchungsdatei::inhalt`, change the picked records in that buffer, and hand the buffer to `buchungsdatei::ersetzen`. That function goes through `dateiErsetzen` and records that the book was saved. The rename then becomes visible all at once or not at all. I considered keeping the in-place loop and making it unbuffered, but that only narrows the window; it never closes it. A separate journal would be far more machinery than swapping the file. The cost is holding the booking file in memory, which seems acceptable for records of fixed length. It also removes the second read per record and the whole first pass, because `Satzansicht` can look straight into the buffer.

`kontoÄndern` can add an opening-balance record via `anfangsbestandSatz` when `bestände` is zero. That append should not be a second write after the rename, or a kill between the two writes leaves a renamed file without its balance. So `umschreiben` gets an optional `anhang` callback. It receives the count of changed records and may return a record to add in the same replacement. `kontoÄndern` passes a lambda that builds the balance record only when `bestände == 0`. The other callers keep the default and behave as before. With this, `QFile` is no longer needed here.

Edge cases. A torn tail, meaning bytes past the last whole record, is never matched, because the loop only runs up to `ganze`. When a record is appended, I truncate to `ganze` first, so the new record starts on a record boundary and overwrites the torn bytes. When nothing is appended, the tail is written back unchanged. If no record changed and nothing is appended, the file is not rewritten at all. If the file does not exist, `inhalt` returns empty and nothing changes, unless `anhang` supplies a record. The return value is still the number of changed records.

A test should pin down the crash behaviour. A child process repeatedly renames a category or person and is killed at a random moment. Afterwards, every booking's names must be in their lists, the booking file must be wholly old or wholly new, and no stray temporary file may remain in the folder. Alongside that, an account rename on a book without a balance should produce the renamed records plus exactly one opening-balance record.